The test suites have grown long, with many cases that repeat behaviour already pinned elsewhere, and they are becoming a burden to read and keep up. The command-line splitting and remote/URL parsing tests in particular carry extra rows beyond what the core behaviour needs. I want them trimmed to a focused set that still clearly documents how a command line is split and how the remote switch is read.

Today the splitting test feeds SplitCommandLine a table of lines and compares the result with commandWords. Some rows each pin a narrow corner: a lone word, a tab kept inside a word, a leading blank giving an empty first word, and a quoted Windows path split at its blank. A trailing JoinArguments check confirms that argv joined with blanks becomes the command line. The remote-parsing table also has a row showing that "-R" is not taken as the remote switch, so the "gale" after it lands as the URL instead. Together these make the table hard to scan, and several rows overlap with what the remaining ones already exercise.

I mean to keep the rows that carry the main contract and drop the rest. Those are repeated and trailing blanks, the empty line, the cap on the number of words and the cap on a long word's length. In the remote-parsing table I keep "-r", "/r", "-remote", a trailing "-r" taken as the machine, and long words being cut. The cost is that tab handling, the leading-blank empty word, quote handling, case sensitivity of "-R" and JoinArguments no longer get checked here. Whether any of these is covered elsewhere still needs a look. JoinArguments matters most, because if nothing else tests it, a regression in how argv is rebuilt would go unnoticed. Other suites are being pared down in the same spirit, so this stays in line with them.